Sheets are moving from a nested grid of strings to cell texts held in pools behind handles, so the fuzz harness's check that "every grid is rectangular" no longer fits. The harness should still assert what a loaded workbook promises: sizes within the load limits, and every cell's text readable. Then a stale or bad handle shows up under the sanitizers.

The harness loads arbitrary bytes as a workbook and, once loading succeeds, checks that there is at least one sheet. It also checks that `sheet.Data` has `RowCount` rows of `ColCount` entries. With texts stored in a `TTextPool` and reached through `sheet.Text(r, c)`, there is no row vector to measure any more. Rectangularity is now built into the grid's shape, so that check has nothing left to guard. The risk that has taken its place is a handle pointing at the wrong offset or block, whose encoded length then reads past a block's end. So I walk every cell from 0 to `RowCount` by 0 to `ColCount` and call `Text` on it. Any out-of-bounds read inside `TTextPool::At` trips ASan, even though the harness only uses the size.

Bounds on the counts still matter. I trap if `RowCount` or `ColCount` is negative or above the loader's maximum rows and columns. I also add up the text lengths and trap past 0x80000000 units, which probably catches input that expands into an absurd amount of text. Before this I need to confirm that `MaxLoadedRows` and `MaxLoadedCols` are visible from the harness's includes. The edit-and-reload half after this point keeps the same structure. The exporters and the JSON writer move to `Text(r, c)` as well.